Some source files no longer match the project's automatic code formatter. Long lines are wrapped by hand in ways the formatter would not choose, and short bodies are spread over several lines. The code should be brought back into the formatter's style so that format checks pass and future changes stay free of formatting noise.

In the AspiCaptureTest setup, the ofstream that writes disc.bin has its write call wrapped after the first argument. The continuation is aligned under the opening parenthesis. This is not how the formatter breaks a chained member call that overflows the column limit. It would keep the temporary ofstream on its own line and move the whole .write(...) call to the next line, indented as a continuation. The call, its arguments and what it writes to disc.bin do not change. Only the line breaks do.

The same drift shows up in other files. Some case labels and one-line function bodies are spread out where they would fit on one line. Some lambda callbacks and designated initialisers are packed where the formatter puts one element per line. So the right fix is to run the formatter over the affected sources, not to edit by hand. Hand edits would only bring the drift back. Nothing here changes behaviour, so no new test is needed. The existing tests, including the capture test that reads disc.bin, should still pass unchanged, and a format check should report no differences.